Saving attachments from the command line and listing them in the window disagree. The message view lists every part that is neither text nor HTML (a forwarded message, a delivery status, a signature) and names unnamed parts from their type. Saving only writes the stored attachments, under names worked out separately. So --save-attachments can skip parts the user sees listed, or save a part under a different name. The save dialog also starts from the row's caption. Saving should write exactly what is listed, under the listed names.

Today SaveMessageAttachments walks message.Parts and keeps only the TIdAttachment parts. It passes each raw AttachmentName through SafeAttachmentName. That function has its own cleanup: it takes the last segment, turns control bytes into "_", converts to UTF-8, replaces "/", strips leading dots and falls back to "attachment". Meanwhile ViewMessage builds its list with its own rules: every non-text part counts, and a nameless part gets a name from its type, such as "message.eml". There are two sources of truth, and they drift. The cause is structural, so I want one list of attachment records, each with a name and a stored path, that the view, the form and the saver all consume.

So the saver iterates AttachmentRecords(message) and uses each record's Name and StoredPath. SafeAttachmentName keeps only what is specific to saving: the code-page conversion, the "/" guard and the length limit. It leaves segment extraction and control bytes to SafeFileName, which moves with the record type out of the view header. It runs that step again because the dialog can still pass a raw row caption. A name that is already safe has to come through unchanged. I still need to check what SafeFileName returns for an empty name or for dot-only names with an empty second argument, since the "attachment" fallback and the leading-dot strip are gone from here. A record for a part the message keeps as text has an empty StoredPath. copyToNew has to handle that case (that needs a look), and after a successful copy I must not call RemoveFile on an empty path. The per-name numbering stays as it is.

Elsewhere, the view header's TAttachment struct gives way to the shared record. The form keeps the records behind its rows, so the download dialog offers the listed name. The fuzz check has to accept an empty StoredPath. Tests should pin these cases: a forwarded-message part gets saved under the name the view lists; two parts with the same name get numbered copies; a part without a stored file is saved without a removal attempt; and a name like "../x" with a control byte comes out as it did before.